Splitting a line into fields is one of the hottest paths when a large delimited text file is loaded. Lines without quotes take a plain path that still walks every byte one at a time, so big tables load slower than they need to. The plain path should handle common lines faster, and results must not change. Fields have to come out the same and in the same order, and any quote, wherever it sits in the line, must still hand the line to libcsv. A quote left open on one line must not leak into the next line's fields.

Today FieldSplitter has a plain path, splitPlain, that returns nothing and handles lines without quotes. Lines with quotes go to the libcsv parser through the FieldEnded callback. The fields test compares the splitter against libcsv for each row, covering separators, empty and trailing fields, trimming of spaces and tabs, runs of spaces as one separator, and CR and no-break spaces counted as ordinary characters. As far as I can tell, the plain path looks at one byte at a time. Deciding whether a line has quotes at all probably costs another pass over it before that.

I want the plain path to scan eight bytes at a time. It tests a whole word for the separator and for a quote at once, and it falls back to byte-by-byte work only inside a word that has a hit and for the leftover bytes after the last whole word. If the scan meets a quote, it has to stop and let libcsv take the whole line. That is why splitPlain becomes a bool: it reports whether it finished, and split() calls the parser when it did not. I prefer this to a separate search for quotes followed by the plain split. That would walk the line twice, and folding the quote test into the same word test costs almost nothing.

The risky spots come from the boundary between words and bytes. A word can hold a separator in every byte, so every position has to end a field, including the last byte of one word and the first of the next. Fields have to come out in order when they straddle word boundaries and have different lengths. A quote can show up inside a whole word or only in the tail bytes after the words, and both must reach libcsv. When splitPlain gives up partway, any fields it has already recorded must be thrown away so the libcsv result is not appended to a half-built list. The trimming rules also must not change just because a field starts or ends mid-word. That covers spaces and tabs around fields, tabs kept inside a field when the separator is a space, and a line made only of blanks giving no field at all.

There is also state between calls. The splitter is reused line after line, and the libcsv parser can keep a quote open from the previous line. The next call, whether it takes the plain path or the parser, must start clean. A line like "10.5",1 after an unterminated "10.5,1 must give 10.5 and 1. I need to check that the parser is reset or finished at the start of split, not only at the end.

Besides the header change to splitPlain's return type, split() has to branch on the result. The test needs a way to feed an earlier line, so I am adding a before column that is split first and whose fields are ignored. Every existing row gets an empty before, so its expectations stay the same.

The new rows pin down the cases I am most likely to get wrong. Sixteen commas give seventeen empty fields, a separator at every byte across two words. The line 1;22;333;4444;55555;;7 checks order and an empty field across words. A quoted "3,4" sits inside whole words, and a quoted "9,0" sits after an eight-byte first field in the tail. The last new row splits a line with an open quote first and checks that nothing carries over. Each row is still compared with libcsv's own result.